Each plugin's processing tests define their own small Cycle struct. It creates a processor from the bundle and keeps it running on its thread with a pop timeout. The Elvaro and Galmond copies are nearly identical. I want a single shared definition so the per-plugin tests stop repeating this setup.

Right now this file declares a Cycle that holds a std::unique_ptr<Zel::Processor> from PluginTest::NewProcessor("Elvaro", name), plus a BuiltinsTest::Running built on it with a default timeoutMs of 2000. The Galmond tests have the same struct, differing only in the bundle name. The sibling tests are also moving port-name checks into PluginTest (PortNames, ExpectPortNames), so a running-processor helper belongs there too. It would take the bundle name, the processor name and the timeout.

I keep Cycle as a thin struct that derives from PluginTest::RunningProcessor, rather than replacing every use with the new type. The tests' existing references to Cycle keep compiling that way, as long as the base exposes the same processor and running members. That still needs checking against how the tests use them. I also make the constructor explicit, and the using of BuiltinsTest::Running goes away. The existing processing tests should keep passing unchanged, which would confirm the base preserves the running lifetime; the default 2000 ms timeout stays in Cycle's own constructor.